When the download is verified and the staged unpack is told to finish, every block that was halfway through decoding is thrown away and decoded again from the start. On big solid blocks this wastes a lot of time at the very moment the player is waiting for the install to complete. A block being decoded at that point should be finished, not begun again. The check that the file on disk is the package we learnt ahead, a finish after a pause, the stop flag passed to the finish, and the decode-failure rules must all keep working.

Today `Finish` starts by calling `Stop()`, which halts the download-phase workers. It then stores the caller's stop flag in `finishStop_`, resets `stopping_`, and checks under `lock_` that the current source has the package's length and that every header in `package_.known` matches the bytes on disk. Only then does it start a fresh set of `RunWorker(true)` threads, one per core from `BlockDecodingThreads`, and join them. Anything a download-phase worker was decoding is abandoned, because `DecodeBlock` returns false once `stopping_` is set, and the block goes back to being undecoded. Yet those bytes are the verified file's own whenever the header check passes, so the partial work was valid and is lost for nothing.

My plan is to keep the workers alive and switch them into finishing mode instead of replacing them. `RunWorker` loses its parameter. On each pass it reads a `finishing_` member that `lock_` guards. `Finish` sets that member under the lock and calls `changed_.notify_all()` so idle workers wake and notice it. After that it tops up `threads_` from its current size to `max(1u, BlockDecodingThreads(package_.layout, 0))` and joins them all. A worker in the middle of a block simply carries on with it. I considered keeping the fixed `finishing` argument and only starting extra threads, but then the old workers would never apply the finish rules: `failed_` would not be set on a failure, and they would not return when `finishStop_` fires.

One subtlety is the per-worker `failedFrom` set. It records blocks that failed from the current, still incomplete source so they are not retried in a loop. Freshly started finish threads used to begin with an empty set. A surviving worker now carries its set forward, so I clear it once on the first pass that sees `finishing`, tracked with a local `wasFinishing`. That gives each such block one more try against the complete file, and a second failure sets `failed_` as before.

Because workers are now running while `Finish` writes `finishStop_`, a plain pointer would be a data race. It becomes `std::atomic<const StopFlag*>`, which needs `<atomic>` in the header. The reads in `RunWorker` and the one inside `DecodeBlock`'s inner loop load it; the hot loop uses a relaxed load, since only the pointer value matters there. I also store the flag before doing anything else in `Finish`.

Edge cases follow. If decoding was paused earlier, `Stop()` has probably already joined and cleared `threads_`. I only reset `stopping_` when `threads_` is empty, so a paused unpack restarts through the top-up loop. I move the length and header check into a separate `IsFetchedPackage` helper that takes the lock itself. When it fails, `Finish` now calls `Stop()` before returning `kExtractFailed`, so the running workers do not outlive a rejected finish. The header comment on `Finish` should also say that a block already being decoded is finished, not begun again.

A test should pin down four things. First, a block in flight when `Finish` is called is decoded only once, and its staged result is kept. Second, `Finish` after a pause still decodes the remaining blocks. Third, a file of the wrong length or with mismatched headers fails the finish and stops the workers. Fourth, a block that failed during the download is retried once at finish time, and a second failure makes the finish fail.